CHECK_TABLE should report missing table text for exactly the tokens a dump writes, filed under the key a translator would actually add. A parameter whose control already has text should not count as missing. The dump itself must not slow down.

Today TokenRenderings can only say, per slot, whether its fallback form is written. That is not the same as "which key is missing". For an ordinary slot below 0x300, the slot is its own key. For a parameter slot, a translator adds text under the control's key, which I get from key_of(slot) >> 8. That matches TokenTally::key_of_parameter. So a fallback on a parameter slot counts as missing only when the control itself falls back. If the control has text, the parameter counts as from the table and should yield -1.

I am putting this mapping in TokenRenderings because it owns the fallback bits for both the slot and its control. The tally should only receive a key or -1. Counting inside copy itself would tax every dump, so CHECK_TABLE will decode through a thin wrapper that calls the tally's per-token hook before copying. The tally keeps the current string's address so the first string for each missing key can be recorded.

Tests should cover four cases:
- a plain slot with text gives -1;
- a plain slot without text gives the slot itself;
- a parameter whose control has text gives -1;
- a parameter whose control lacks text gives the control key.

They should also check that the token and string counts match what the dump emits.